Today the desktop front end only serves message boxes and the dump and options dialogs, with a parent widget supplied from outside. The application cannot ask it to create the main window, open a window for a document, or refresh that document's views. The front end should answer all of these, so the core drives the desktop through one interface.

Today QtFrontEnd keeps a borrowed QWidget* parent_, set through its constructor or SetParent, and only uses it as the parent of message boxes and dialogs. Documents reach their window through the onUpdate and onDump callbacks that DocumentWindow installs on a CViewDocument. I want CDelvexDoc itself in the window, so the front end has to answer CreateMainFrame, OpenDocumentWindow and UpdateViews. Keeping a borrowed parent won't work once the front end creates the main window, so it will own the MainWindow through a unique_ptr. MainWindow stays forward-declared, so the constructor and destructor must be defined out of line. Window() gives callers the window, and the existing dialogs parent on window_.get(), which may be null before CreateMainFrame runs.

OpenDocumentWindow takes a raw document. If no window exists yet, it deletes the document so the document does not leak. UpdateViews looks the window up with DocumentWindow::For. If the document has no window, the call does nothing. MainWindow needs SetFrontEnd and AddDocument. Tests should check that UpdateViews reaches the right window, that OpenDocumentWindow without a main frame frees the document, and that an untitled document is given a "Delvex" name.